When Enter is pressed in the depth field or either field-size field, the entry is clamped to a range, and that clamp rule and its bounds live inside the Qt form code. The Qt-free core cannot reuse the rule, and the rule cannot be tested without Qt. The clamp behaviour should be owned by the core, with the depth and field ranges defined there once. The form should keep its current behaviour and focus order.

Today Form2 defines ClampEntry in its own source and declares it in its header. It parses the leading number of the text, and if that is below the lower bound it replaces the text with the lower-bound string. It then parses again, and if the value is above the upper bound it uses the upper-bound string. Otherwise the text stays as typed. The header comment says non-numbers fall to the lower text. Text1 uses 1.5/"1.5" and 20/"20". Text2 and Text3 both use 4/"4" and 30/"30". The bounds are literals repeated at each call site, so only the Qt layer knows them.

I'll move the rule into the core as a std::string function in state/EntryClamp.h. Each bound pair gets a named range: one for depth and one shared by the two field entries. The form then converts to std::string and back. I'm dropping the ClampEntry declaration from the header rather than keeping a QString wrapper, because a wrapper would leave two owners of the rule. Any other callers of ClampEntry still need a look. The chart-geometry constants are moving to the core's chart/ChartReadout.h in the same spirit. The focus moves after each clamp stay as they are.

Tests on the core function should pin down several cases. Values below the range must become the lower text, values above it the upper text, and values at the exact bounds must not be rewritten. Non-numeric text goes to the lower text. Trailing junk after a leading number is handled the way ParseLeadingNumber treats it. The replacement strings must match exactly, for example "1.5" and not "1.50".